Lists built from the database are only exercised with a handful of rows. Nothing shows that a long result, thousands of councils from RhsConselho, comes back complete through CarConselho. That means every row, in the order of the statement, with the caption row first and NULL names kept as Null. List building is being reworked to read rows in fixed-size blocks, so a regression test that fills several blocks is wanted before relying on it.

The list builder is changing. LoadList no longer grows the captioned array row by row. It collects cells in blocks of a fixed size and builds the VariantArray once, at its final size, with the captions in row 0. The risk is at block boundaries. A row could be split across blocks, a block could be dropped or reordered, or rows could be counted wrong so the final resize pads with Empty. The existing ConselhoTest cases use at most two rows and never cross a block, so they would not catch any of that.

I seed 5000 rows with generate_series. Key i gets sigla 'S' plus i zero-padded to five digits, so ordering by SiglaConselho matches key order. Every seventh name is NULL. I call CarConselho with null filters, check that desc stays empty and that there are 5001 rows, and check that row 0 carries the "NomeConselho" caption in column 2. For every data row I assert three columns, the key equal to i via automation::CLng, and the name equal to Null or "N"+i. That needs the convert header. ASSERT is used in the loop so one break does not flood the output.